On the wallet home screen, the node row shows a coloured dot for the node's health, but a screen reader cannot convey that colour. Someone relying on assistive technology cannot tell whether the node is healthy, not healthy or offline. The row's spoken name should say the health in words.

Right now `nodeTone` maps a node to a Palette tone: success, warning when it is online but not healthy, and error otherwise. The QML node row colours its dot with that tone. The status text ends with the latency, as the home-screen test already checks via `nodeStatus`, but nothing tells a listener what the dot's colour means. I am adding a small mapping from tone to words ("healthy", "not healthy", "offline") beside `nodeTone`. The accessible name then derives from the same tone that picks the colour, so the two cannot drift apart. Any tone other than success or warning falls to "offline". How `nodeRow`'s accessible name is built from these words still needs wiring where the row is exposed.

In `HomeShowsTheBalanceAndNodeAndTheWalletItsWholeHistory`, once the scan reports latency, I query `QAccessible::queryAccessibleInterface` on the `nodeRow` control. I expect its Name to contain ", healthy, ". This pins the wording and its position between other parts of the name, and it avoids matching "not healthy". That requires including QAccessible.